On the "Control de Acceso" dialog, the grey hints in the boxes ("ingrese el nombre de la base de datos", "Ingrese el usuario", and so on) are stored as the boxes' real text. If I click into the user box and type ADMIN, the login does not come out as plain ADMIN. If I accept with a box left empty, the session can get the hint as its value. The hints should only be shown while a box is empty, never be part of what is typed or submitted, and show whole instead of cut off. Separately, a registered PostgreSQL server such as "PG:127.0.0.1:5432" should fill the server box whole, and the SQL Server port box should be left as it is.

Today MensajeInicial puts the hint into the box as real text when the box is empty or already holds the hint. It does this under a QSignalBlocker, colours it with the suite's colour value 2, and selects it all. The idea is that the first key replaces the selection. But a mouse click drops the selection and leaves the caret inside the hint, so typed letters are added to the hint text. And the hint is the box's text() whenever nothing is typed, so Aceptar and whatever builds the session read the hint as a database name or server.

The clean fix is to stop treating the hint as text at all. MensajeInicial will only make sure the box's placeholderText equals pistaDe(caja). Then text() is empty until the user types, and the session can only ever see real input. I also want to check any other place that compares a box's text against pistaDe, because those checks become dead once the hint is no longer text.

Plain QLineEdit placeholders have one problem: Qt elides them with "..." when the box is narrower than the hint, and these boxes have a fixed twip geometry. So the boxes made by the caja lambda will become a small QLineEdit subclass that paints the hint itself. While the box is empty and has a placeholder, it paints the frame with the placeholder briefly cleared, so Qt's own cut version is not drawn. Then it draws the hint inside the SE_LineEditContents rectangle in the palette's PlaceholderText colour. It shrinks the pixel size one step at a time, down to a floor of 6, until the text fits with a few pixels to spare at the end. Whenever there is text, the normal paint runs untouched. I prefer this to an event filter that clears the text on focus or on the first key, because that still leaves the hint as text() in every path where the user never touches the box.

PostgreSQL servers are a separate bug in AsignarDatosBase. It splits the server at the first ':' and treats the rest as the SQL Server port. For "PG:host:port" that breaks the server name and overwrites TxtPuerto. A server whose trimmed text starts with "PG:", in any letter case, will be taken whole, and the port box will keep its value. Other servers still go through the colon split.

In the tests, the first case now checks placeholderText() on TxtDbName, TxtServidor and TxtUserId, and that TxtDbName's text is empty. A new test shows the dialog, clicks into the middle of TxtUserId, types ADMIN, and expects exactly "ADMIN". For TxtDbName and TxtServidor it grabs the widget and finds the horizontal extent of every pixel that differs from the background sampled near the top. The ink must exist, start left of x 10, and end before width − 14. An elided hint runs almost to the edge, so this pins down that the hint is drawn whole. It then clicks bcAceptar, expects Aceptar() to return true, and expects both boxes' text() to still be empty. A second test writes a bases file with a "PG:127.0.0.1:5432" entry and an encrypted password. It expects one list item, the server box to show "PG:127.0.0.1:5432" in full, TxtPuerto to stay "1433", and the database to be "QUENZAR".

This needs a QImage include in the test. The pixel test depends on the style drawing a flat background where it samples, so it may need a look if it turns flaky on another platform style.